A save reports success once the temporary file has been renamed over the target, but the folder itself is never synced. A power cut shortly afterwards can bring back the old file, or no file, after the app has already said the save is done. Saves should last once they report success. Copies into the data folder, such as attached files, should be just as whole and lasting.

Right now `commit()` and `commitReserved()` each call `std::rename` themselves and, on failure, remove the temporary file and report `strerror`. Neither one fsyncs the directory, so the rename can still be lost in a crash. The restore-swap code already has its own `syncFolder` that opens the folder with `O_DIRECTORY` and fsyncs it, but it returns only a bool. I'll move that into `SaveFile` as a public static that returns a reason string ("" when done), and make restoreswap a thin wrapper around it so there is a single implementation. I'll also add a private `renameIntoPlace` that does the rename, removes the temporary file on failure, and then syncs the target's absolute folder. Both commit paths will use it, and `done()` still runs afterwards either way.

For copies I'm adding `SaveFile::copy`, which streams the source into a `SaveFile` in 64 KiB chunks. If a read or write fails, the `SaveFile` is simply destroyed and the save is abandoned. Callers like `importFile` can then report the reason in their alert text. The tests should cover these cases: a failed rename leaves no temporary file behind and returns the errno text; a folder-sync failure is reported as a failed save; and a copy over an existing file keeps the old contents when the copy breaks partway through.